Bank import can only take pictures from files on disk. A texture that lives inside a model is already sitting in memory as picture-file bytes, and today it would have to be written out first just to be read back. I want the batch reader to accept such in-memory pictures alongside files, with names, fitting and failure reporting working the same way for both.

Today ReadBatch takes a vector of file paths. Each parallel task calls ReadWholeFile on its path, fits the result with FitPicture and records any exception in picture.failure. The file name is set inside each task and then set again for every picture after InParallel returns, because a stop can leave some tasks unrun. FitPicture already works from bytes plus a name, so the only thing tying the reader to disk is the ReadWholeFile call. I'll add a source type that carries a name and optional bytes. When the bytes are present they go straight to FitPicture; otherwise the name is read as a file. I'll keep the old overload for paths and have it wrap each path as a source with no bytes, so current callers keep working.

I'll set every name once, before InParallel, rather than twice. That way a stopped batch still names every entry. The bank command is also being slimmed down; its picture work probably moves to a shared place, and that needs a look. A test should pin down three things: in-memory bytes fit the same as the same file read from disk, bad bytes come back as a failure under the given name, and every entry carries its name after a stop.